Several GUI and reporting test files each keep their own small helpers: one that runs poppler tools such as pdftotext, pdfinfo, pdffonts and pdftoppm and returns their output, and one that looks up a named child widget and flags it when it is missing. The copies have drifted apart. Some wait 30 seconds and ignore failures, while this exports test waits 60 seconds and checks that the tool finished with exit code 0. Each tool run and each widget lookup should behave the same in every test, so that a broken tool call fails loudly and is not read as empty text.

The exports test keeps a file-local `run` that starts a QProcess, waits up to 60000 ms, expects it to finish, and expects exit code 0, with the program name and stderr in the failure message. It also keeps a `control<T>` template that calls `findChild`, expects the result to be non-null, and returns it. `pdfPages` parses pdfinfo through `run`, and the demo-month test calls pdftotext three times and pdftoppm once the same way. The other test files repeat these patterns with weaker versions. Their `run` copies wait 30000 ms and neither check that the process finished nor look at its exit code, so a missing or failing pdftotext comes back as an empty string. Their `find`, `child` and `button` helpers repeat the same `findChild` plus `EXPECT_NE` pattern.

I'll move both patterns into shared test support. The widget lookup goes into a controls header. The process runner goes into a tools header, along with a pdftotext wrapper that takes a path and extra options and prints to stdout. Here `control` forwards to `test::control<T>`, `pdfPages` uses `test::runTool`, and the pdftotext calls become `test::pdfText(pdf, {...})`. I keep the strict behaviour this file already has, with a check that the tool finished and a check on the exit code. I'm not making the other files' lenient one-liners the shared default, because that is exactly the silent failure I want gone. The other files' local helpers become thin forwards or go away. The `<QProcess>` include can then leave this file.

There are a few details to get right. The pdftotext calls here put their options before the file, as in `-layout -l N pdf -`, so the wrapper must add the path and `-` after the options. The old pdf-bytes helper in another file did exactly that with `options + QStringList{path, "-"}`. The chart-page call with `-f last -l last` keeps the same order. pdftoppm doesn't print text. It writes `chart.png` from an output prefix, so it stays a plain `runTool` call with the prefix as its last argument. The year-comparison test passes a `QString` name and the exports test passes `const char*`, so the shared `control` has to accept both. `window.get()` and `&main` both supply a pointer to a `QWidget` subclass, which converts to a plain `QWidget*`.

I need to check that nothing else in these files still calls a local `run`. The day-curve test has its own `run` with a different meaning, since it invokes a handler through the error path, and it must stay as it is. I also want to check whether the shared runner's timeout matches what the slow pdftoppm render here needs.

The existing tests cover the behaviour, so I'm adding no new test cases. The PDF text must still match between the printed output and the exported file for the first pages. The last page must still start with "Mai 2024\n" and contain the chart caption. `pdfPages` must still return a positive count. The check that matters most is that a failing tool now makes the test fail with the program name and its stderr, where before it produced an empty comparison.